Screen-reader users cannot tell what several controls in the setup dialog are for. The font-size spin box and the ADO search-timeout field sit beside their labels but are not tied to them. The printer combo box and the shortcut grid have no name at all, so a screen reader announces only a value or nothing. Each of these tab stops should be announced by a meaningful German name, as the connection dialog and the main window now are, so the dialog can be used without sight.

In buildControls the labels "Schriftgröße:" and "Timeout für Suchanfrage (in Sek.)" are created through addLabel and placed next to DRSize and EDADOTimeout, but the returned QLabel is discarded. Because of that, Qt's accessibility layer has no relation between a label and its box. A QLineEdit with no buddy label has an empty name, and a spin box says only its number. CBDrucker and STGShortCut have no label tied to them either. A combo box's name defaults to its current text, which here would be a printer name and not what the box is for. The grid exposes no name at all.

For the two labelled fields, I will keep the pointer addLabel returns and call setBuddy. That reuses the visible text, so the spoken name and the on-screen wording cannot drift apart, and it matches what the connection dialog does with Label4, LBuser and friends. The printer box and the shortcut grid have no label of their own that I can point at, so they get explicit accessible names, "Drucker" and "Tastaturkürzel", following how STGStruktur is named "Felder" elsewhere. The label texts carry no ampersand, so the buddies give names and no new keyboard accelerators. I should check separately whether any accelerator is wanted.

For a test, the main-window check's approach carries over. Walk the dialog's focus chain across every page. Skip widgets with a focus proxy and a spin box's inner editor when the spin box itself is named. Then require each remaining stop to announce something, either its own name or a Label relation. The test should also pin the exact strings: EDADOTimeout reads as the timeout label text, DRSize is labelled "Schriftgröße:", and CBDrucker and STGShortCut carry their set names.